The crashing-deletion test helper carries its own copy of the engine fault injection: the page-write, send, prepare and commit interception that cuts the deletion's two-phase commit short. That copy should be shared with other tests rather than kept private to this program. Separately, nothing today checks how a second program behaves while Dravol lives on after a commit that a full disk cut short. The helper should also be able to run beside a running Dravol as a plain reader that prints how many care records a resident has, so a test can watch whether that reader waits or finishes.

Today this program defines its own pwrite64, pwrite and send, looking up the real ones with dlsym(RTLD_NEXT). It counts steps through step() and fakes ENOSPC in refusedWrite by resolving /proc/self/fd links against failingFile. It also overrides isc_prepare_transaction and isc_commit_transaction, guarded by an armed flag that main sets just before store::DeleteResidentCompletely. All the fault behaviour is tangled up with the exit codes this one program reports. The database layer now lets go of a file's attachment after a commit cut short, keeps it stranded when the detach fails and retries on a timer. So other programs probably need the same full-disk and two-phase faults, and one copy in an EngineFaults module is better than several.

I'm turning the overrides into hooks. cutShort() builds an enginefaults::TwoPhase with beforePrepare, afterPrepare, beforeCommit and afterCommit. main arms it with hookNextTwoPhase where it set armed before. That keeps the "only the next prepare and commit" rule inside the shared code and removes the armed, failing, refusedWrite and dlsym plumbing from here. failed() moves there too, and I import it with a using declaration. The cerrno, dlfcn.h and sys/socket.h includes go.

The exit codes must not drift. afterPrepare keeps the old order for every mode: PrepareRefused exits 11 if the prepare failed, else 7. Any other failed prepare exits 8, and Prepared exits 10. For Killed, beforePrepare sets killing and afterCommit clears it, then exits 9 or 13. step() is registered with setOnStep. I still need to check that the shared module calls it at the same points the old code did, before each page write and both before and after each send, or the step numbers tests pass in will shift. CommitCut cuts the connections in beforeCommit and exits 12 or 9 after. For CommitFails, beforeCommit calls fillDisk({failingFile}) and afterCommit calls makeRoom() unless failureStays. That matches the old "failing = failureStays", and the error still returns to the caller so the program lives on and prints the error box's line.

I considered keeping the private interposers and adding the reader mode beside them. But two definitions of pwrite64 would clash as soon as a test links both, and the stranded-attachment work makes "disk full, then room made" a case other tests will want. So the shared module is the better place.

The new count-records mode is checked before the killed/commit-fails argument parsing. It opens a TDM1 and a platform::db::Query on IBDB3_Case with IBTr3_Case, then prints store::CountResidentCareRecords(q, code) with no newline and returns 0. On any std::exception it prints what() to stderr and returns 2, which stays apart from the 10 to 14 codes. It installs no hooks, so it behaves as an ordinary second program. The header comment gains the usage line and a sentence describing the mode.

A test should pin down that every existing mode still ends with the same exit code, including killed at low and high step numbers. With commit-fails stays, a count-records started beside the living program should probably wait while the stranded attachment holds its prepared part. Once room is made and the retry lets it go, the reader should finish and print the count the settlement leaves. With once, the count after reopening the four files should be settled too.